The link trace only records individual bytes in a log file. Nothing can follow the exchange as whole request and reply frames while it happens. I want a live observer, settable on the link worker, to see each sent frame and each completed reply per operation, so tools like an address scan can show traffic as it happens.

Right now TraceFile::Sent and TraceFile::Received each append one prefixed byte line, and nothing else happens. LinkSession::SendBytes loops over the bytes and calls Sent per byte. After each Execute, LinkWorker::Run only calls Flush. So the trace has no idea where a request starts or where a reply ends. Only the caller knows the frame boundary on send, and only the worker knows when an operation is done. I'll add a SentFrame that still writes the per-byte lines and then hands the whole buffer to a frame collector. Received keeps its line and also feeds the collector. An EndOperation call closes the reply and then flushes.

This keeps the log format unchanged, and frame grouping stays in one place in the trace. The alternative is to make every caller of the transport do its own framing. The worker calls EndOperation where it used to call Flush, and it exposes SetFrameObserver, which attaches to the trace. A test should check that the byte log is identical to before. It should also check that the observer sees one sent frame per SendBytes call. Finally, it should check that received bytes arrive as one reply at the end of the operation, including an operation that gets no reply at all.